Two display problems need fixing on the member accounts screen. First, the name of the owner's account, "Ev Sahibinin Borcu - Mülk Sahibi", does not fit in the accounts grid, so the name is cut off or the user has to scroll sideways to read it. The grid should give the name column enough of its width to show that name in full, with no horizontal scroll bar. Second, a tenant's electricity and water debts in the last-three-months list do not say what they are for. They should read "Elektirik" and "Su" so members can tell the charges apart.

The accounts test already checks the text of the four rows, including "A|3|Ev Sahibinin Borcu - Mülk Sahibi|0,00". That only proves the model holds the right strings. It says nothing about whether the view shows them. The name column, index 6 in the accounts table view, is probably sized from its header or from a fixed width. The long owner label then gets elided or pushes the table into a horizontal scroll. I need to look at how the screen sets up that grid's header. The fix I want is for the name column to take its share of the grid's width, for example by stretching it into the spare space. Widening every column or resizing everything to contents could bring the scroll bar back on narrow windows.

To pin this down, the test should check two things. The width of column 6 must exceed the font's horizontal advance of the owner's name by more than 8 pixels, which leaves room for cell padding. The horizontal scroll bar must not be visible. I want both checks because a wide column alone could still overflow the viewport. The failure message should print the actual column width, so a miss on some platform's fonts is easy to read.

For the tenant's movements, the existing test seeds only an "Aidat(Extra)" debt, so kinds 6 and 7 are never exercised. I'll add two debts to the test data. One is 45,00 of kind 6 dated three days back, and one is 12,50 of kind 7 dated two days back. The code that maps a debt's kind to its caption in DBGridUyeAltiAy then needs entries that yield "Elektirik" and "Su". I'll keep the project's existing spelling "Elektirik". The third field stays "Aidat" for these rows, as the expected strings require.

The expected list also fixes the order: newest first, so the two-day-old water row comes before the three-day-old electricity row, and both come before the older extra-dues row. The dates are relative to today, and I'll format them with formatDate so the test doesn't depend on the calendar. Both debts fall well inside the three-month window, so neither should be filtered out. Other screens' tests are being tightened in the same spirit, with basket column widths and caption sizes, but this file only needs the QScrollBar include and these two checks.